The GDI+ backend draws an image by having GDI+ open the image's file path directly, so an image run whose picture does not sit on disk as a plain file cannot be drawn at all. Images should instead be drawn from the image run's own bytes, wherever those come from. When the bytes are unavailable or memory for them cannot be obtained, drawing should fail cleanly by returning false, the same way it already does when GDI+ cannot decode the picture.

Right now `GdiplusBackend::Draw(const ImageRun&)` builds a `Gdiplus::Bitmap` from `image.file.c_str()`. That ties drawing to a readable path. `ImageRun` offers `bytes()`, which returns an optional string. That is probably the project's single way of getting image data, so this backend should decode from those bytes and not reach into the filesystem itself.

GDI+ can construct a `Bitmap` from an `IStream`, so I need a stream over the bytes. I'll use `CreateStreamOnHGlobal` over a `GlobalAlloc`'d, moveable block: lock it, copy the bytes in, unlock it. Passing TRUE hands ownership of the block to the stream. Every failure has to be covered. If allocation fails there is nothing to free. If the lock fails or the stream cannot be created, I free the block myself and leave the stream null. I'll wrap this in a small non-copyable RAII class in the anonymous namespace so `Release` always runs when `Draw` returns. The stream must outlive the `Bitmap` that reads from it, so I declare it before the bitmap. That also needs `<objidl.h>` for `IStream`, plus `<cstring>` and `<string>`.

`Draw` then returns false when `bytes()` is empty, when the stream is null, or when GDI+ reports a status other than Ok. The rest of `Draw` stays as it is. An empty byte string deserves a check, since `GlobalAlloc` with size zero may behave oddly; most likely it ends in a decode failure and false. Tests should cover three cases: a valid PNG supplied only as bytes draws, undecodable bytes return false, and missing bytes return false.